The match drawing headers (head-up display, outline, match-over panel, victory quotes and the rest) now live under a match/draw/ subdirectory, so test files that still include them as "match/…" no longer build. The tests need to compile against the new layout again.

This test file includes head_up_display.h, match_over_panel.h, outline.h and victory_quotes.h straight from "match/". Those drawing-related headers are being grouped under match/draw/, so the old paths break. Several sibling test files have the same problem with camera, quit_prompt, rules_panel, arena_drawing, off_view_markers, label_layout and slot_meters. I will fix every one of them together rather than add forwarding headers at the old locations. Shims would keep two paths alive and hide stale includes.

While I am touching these blocks, I will tidy the ordering. The local test helpers ("panel_texts.h", and "figure_scene.h" in one file) currently sit in the middle of the project headers. I will move them to the end. I will also sort state/image_catalogue.h into place among the state/ includes. None of this changes behaviour. The check is simply that every test file compiles and the existing tests still pass.